The vertical ray grid's large arrays (cell starts, cell face lists, face records) are plain heap blocks. Their pages are first touched inside parallel loops, where 4 KiB page faults cost about as much as the work itself. I want those arrays backed by huge pages when they are large, so building the grid gets faster.

Today VerticalRayGrid keeps cellStart_, cellFaces_ and faces_ as std::unique_ptr arrays made with new[]. Build and ListFaces also use temporary unique_ptr arrays for the records and per-face ranges. They are left uninitialised on purpose, so that each page is first touched by the parallel iteration that writes it. For large meshes that first touch faults in 4 KiB at a time, and the faults nearly match the real work. RawAllocator already hands out huge-page blocks for large sizes. RawVector would do, but these members are replaced whole and never resized. So I'm adding a fixed RawArray, a unique_ptr with a deleter that remembers the count. It needs that count because RawAllocator::deallocate takes it, and the length decides whether the block came from the heap or from pages.

One edge case matters. Calling reset with a raw pointer would keep the old count, so MakeRawArray must be the only way to make these arrays. Each new[] or reset(new ...) in Init, Build and ListFaces changes to it, though cellFaces_.reset() with no argument still works. The element types need to be trivially copyable and trivially destructible, and a static_assert enforces that. The particle generator's draws and heights can move to RawVector in the same way. Tests should still pin the grid's query results. A benchmark should compare the timing of allocating and filling into huge pages against ordinary pages.